The platform layer's presented-frame plumbing uses a frame type that lives in the test hooks header. Renderers must include that header, so the shipped library depends on test-only code. The library should build and run without any test hooks. Frame capture should still work for tests.

Today platform_internal.h only forward-declares qv::testing::PresentedFrame. The reader callback type, PresentedFrameReader, takes a pointer to that struct. The OpenGL renderer's ReadFrame fills it, so the renderer has to include platform/test_hooks.h to get the full definition. That pulls a testing-namespace type into the core platform code. It also blocks building a library that leaves the hooks out. I move the struct into qv::platform in the internal header, with the same width, height and pixel vector. test_hooks.h then aliases qv::testing::PresentedFrame to it, so existing test code keeps compiling unchanged. Making the hooks header the owner and including it everywhere would keep the dependency backwards.

The frame store file then needs both builds. Under QV_TESTING_SEAMS it keeps the mutex-guarded last frame. Otherwise SetPresentedFrameSource and RetirePresentedFrameSource become empty stubs, so renderers still link. The renderer drops its test_hooks.h include. Tests should check that a frame read back after a device retires still matches what Present drew.